The test loader reads each question from the index: number, section, number within section and points. Today it casts every value straight to an integer. A damaged index holding something like "99999999999" or "1e300" overflows that cast and produces garbage or undefined behaviour, and the test still loads. Each number should be checked against the width of its question-table field, with the minus sign taking one digit. If any number does not fit, the load should stop and say the test data is damaged, naming the index line, and leave nothing half-loaded.

Right now parseQuestionLine splits a line at "|" and runs core::val on fields 1 to 4. Q_BALL first goes through core::roundHalfAway. Each result is then passed to static_cast<int> with no check at all. core::val returns a double, so a long digit run or an exponent gives a value far beyond int, or possibly a non-number, and that cast is undefined. loadFromArchive appends every parsed record to g.TEST without question, so a damaged index turns into a test with nonsense question numbers or worse.

Limits are already defined by core::QuestionTable::structure(), which gives each field a width. I will look up the field by name and allow values up to 10^width − 1 on the positive side and down to −(10^(width−1) − 1) on the negative side, since the minus sign uses one place. I will write the test as !(value <= hi && value >= lo) so a NaN also fails. For Q_BALL I check the rounded value, because that is the number actually stored, so 999.5 fails once it rounds to 1000. Hard-coding a clamp to INT_MAX would also stop the overflow, but it would still accept numbers the table cannot hold. Tying the check to the field widths keeps the two in line. The field name is matched as a string against the structure. A typo there would leave width 0 and refuse every line, so the tests need to cover the accept path too.

The signature changes to return std::optional<core::Question>, and the header needs <optional> and an updated comment. In loadFromArchive I will loop by index so the failure can report the line number (i + 1). It goes through failed(failureText(...)) with the message "Данные теста повреждены: число вне допустимых пределов в списке вопросов, строка N.", which follows the existing failure path. I expect that path to leave nothing loaded, but the loader test should confirm it. Existing callers in the tests need .value().

The tests should pin down the limits. "9999|99|9999|999" and "-999|-9|-999|-99" must be accepted. Going one past on each field must be refused: 10000, 100, 10000, 1000, -1000 and -100. They should also refuse 999.5 for points, the huge "99999999999|1e300" pair, and a 400-digit run. Garbage like "x" must still read as 0, as before. At loader level, an extra bad fourth line in the sample index should fail with the message naming line 4.